When an index file is used by several processes at once, every access takes the same exclusive lock, whether it only reads or changes something. A process that keeps its lock between calls, or is stopped while holding it, therefore shuts out every other process, even ones that only seek or walk a tag. Opening a file and committing with nothing to write can also be kept waiting by a mere reader. Readers of different processes should be able to share the file, and only changes should need to wait for the others.

Today, in shared mode, `Access` wraps each call in `BeginAccess`/`EndAccess`, and that takes one lock on a byte far beyond the file's pages. The lock is the same for readers and writers. `held_` lets a process keep it across accesses until a waiter is seen and `kMinTurn` has passed. Every access therefore excludes every other process, and a reader that keeps its turn blocks other readers as surely as a writer does. `Flush` skips a file only when it is neither held nor in an access, so a commit can also run into the lock.

I want two kinds of access. `Access` stays the one that may change the file and takes the write lock. A new read-only entry takes a read lock on the same byte, which readers of other processes share. Both go through one private template that keeps the old short cut for unshared or closed files, so the two cannot drift apart. `BeginAccess` and `AcquireIndexLock` take a `write` flag, and a `lockMode_` of None, Read or Write records what this process holds. A held write lock also serves a read. I could use a separate byte for readers, but then a writer would need two locks and a fixed order for taking them. One byte with read and write modes (the F_WRLCK kind) keeps it to a single lock.

The hard case is a change that starts inside an access that only reads. If a process waits for the write lock while it keeps its read lock, and another reader does the same, they wait for each other in a circle. So in a nested access I only try to turn the read lock into the write lock, and only when the file is not read-only. If that fails, I raise `CdxBusy` rather than wait. For a lock kept between accesses, I first upgrade it in place if no one else reads. Nothing can have changed meanwhile, so no refresh is needed. If the upgrade fails, or a waiter should get its turn, the lease goes back and this process waits like the others. `handedOver` is true only when the lease went back because of a hand-over. On a fresh acquire the version check and `Refresh` still run. The first access that may write then takes over a change that was cut short and that a reader found. If anything throws once the access has begun, `EndAccess` must give the engine lock back, so I fold that into the outer catch.

Other code has to follow. The open path, tag seeks, walks and the entry listing move to the read-only access. `Load` should return early when there is nothing to rebuild, so an open takes no write lock. `Flush` should skip any file whose write lock this process does not hold, using a new `WriteLocked()`, because only the write lock can have changes waiting in memory.

A write can now fail between the program's calls, after the lock was given back. So I expose `BrokenReason()`, and the table code can report that failure on its next call and mark the file for rebuild.

Tests should pin down several things. Two processes read the same file at the same time, even while one keeps its lock. A writer waits for readers and gets the lock once they let go. A nested change in a read access upgrades when it is alone and raises `CdxBusy` when another process reads. A commit with nothing unwritten is not busy while another process reads. An open that needs no rebuild never takes the write lock.